The compiled-node record carries a lot of bookkeeping that only the closed tier ever reads. That covers the try count, the "sets the call's values" flag, the leaf-list bounds, the pick offset and the loose flag. Every node in every form pays for these fields, even though only seq expressions and loop blocks use them. The hot call paths also reach a form's root by indexing the node vector on every call. I want Node slimmed to what is read before each run, with the rest kept beside the form, and root access made cheap. Behaviour should stay exactly the same.

Right now each Node has closed_tries, leaves_set, leaves_first, leaves_locals, leaves_end, rechecks_first, loose and rechecks, all mutable. They are written by keep_leaves and closed_unit, and read by picks_plain, words_kept and leaves_plain. Only closed_expression and rechecks are read before every run: loop_round checks block->rechecks and closed_expression, and run_form_closed checks closed_expression. The rest, but for the try count, is consulted only once the closed tier is already committed to a unit. So Node grows for every node kind just to hold data that matters for a small subset.

My plan is to move that rarely-read data into a per-form side table, one entry per node number. The other header now defines a Unit struct holding tries, sets, loose, first, locals, picks and end. Form gets a mutable units vector and a unit(n) accessor that finds the entry from the node's offset in nodes. compile sizes units to nodes.size() after the nodes stop moving, which is the same point where it already builds links. An alternative is a map keyed by node pointer, which would only allocate for units that are actually judged. But plain pointer subtraction into a vector avoids hashing on the closed path, and one small Unit per node is cheap. Node keeps closed_expression and rechecks, because both are read before every run.

In this file, keep_leaves, picks_plain, words_kept, leaves_plain and closed_unit all change to take a Unit. closed_unit gets the Unit and still needs the Node too, because closed_expression stays on it and expression_node, has_call, objects_kept and writes_kept all take the node. keep_leaves still sets e.rechecks, now computed as u.picks != u.end. run_closed_expression and ClosedRounds::ready look up f.unit(e) once and pass it down. The collect_leaves comment that names the leaf bounds should point at the Unit fields instead.

The second half is the root. Code computes f.nodes[f.root] in exec_if, run_closed_root, direct_body, run_direct, enter_function, loop_round, run_form and others. Every one of those multiplies by sizeof(Node). Form gets a top pointer, set in compile right after the nodes stop moving. I replace every root lookup here with *f.top, including those in mark_closed, which runs after top is set. direct_body runs after mark_closed, so top is valid there as well. f.root stays in place because compile still uses it to set f.empty. Any read of top before compile sets it would be null, so every use has to come after compile, and the other callers probably need a quick check for that.

For edge cases, unit() must only be called on nodes that belong to the form, since the offset arithmetic assumes it. run_closed_expression and ready are always given that form's own nodes, and loop_round passes own alongside own->top. If a form is recompiled, units is reassigned in compile, so stale tries or bounds are reset together with the nodes. The tries limit against kMaxTries works as before, only counted in the Unit now.

Tests should show that closed expressions and loops give the same results as before. That includes loops whose picks go through words and recheck each round, expressions that set locals, and loose words touched through set-paths. It should also check that an expression that keeps being deferred stops being tried after kMaxTries attempts. Recompiling a form whose block changed must not carry over unit state from before.